The source has drifted from the project's formatter settings. Several files no longer match what the formatter produces, such as the row table of the save-choice dialog. Bring them back into line with no change in behaviour, so that the format check passes and later diffs show only real edits.

The Rows table of the save-choice dialog lists five ChoiceRow entries, one per line, in the order of SaveChoiceDialog::Choice. That is readable, but it is not what the formatter produces for a braced initializer list under our column limit. The formatter packs the entries two to a line, with the trailing comments-style alignment padding, and leaves the fifth entry on its own line. Other files have drifted the same way: wrapped function bodies and for-range initializers, comment alignment after constants, an extra blank line. I'll apply the formatter rather than hand-edit, so the result is exactly what the check expects.

I could mark the table with clang-format off to keep one row per line. The project doesn't seem to do that elsewhere, though, so I'll accept the packed layout. The entry order must not change, because the comment ties it to the Choice enum. The object names and label texts must not change either, including the odd spacing inside them. This is whitespace only, so no new test is needed. The existing tests should still pass, and the format check should come out clean.